The test window, the main menu and the problem being typed currently live in process-wide globals: settings, run record, current problem, summary text and a ready flag, plus singleton accessors for the windows. Tests have to reset these by hand between cases, and whatever one case leaves behind can leak into the next. I want the test window and main menu to be ordinary objects. They should be given the settings, run record and help viewer they work with, and they should own their own problem state. Each test can then build fresh instances, examine them, and throw them away.

Today the typing window is reached through TestWindow::instance(), a heap-allocated static that is never freed. The main menu is the same through MainMenu::instance(). Both read and write globals that come from the program-state header: appSettings, appRecord, currentProblem, problemSummary and testReady. The test fixture reflects this. init() replaces appSettings and appRecord with fresh objects, sets testReady, and clears the singleton window's m_problemFileName by hand. cleanup() unloads and hides the shared window, hides the shared menu and resets currentProblem. Any state I forget to reset carries over into the next case, because the widgets themselves never go away.

The root cause is that the window has no owner and no declared dependencies. I plan to give TestWindow a constructor that takes Settings, RunRecord and a HelpViewer by reference. MainMenu will take the settings, the record and the TestWindow. The two point at each other, so the window gets its menu afterwards through setMainMenu. It shows the menu through a helper that does nothing when no menu is set. Injecting a pointer afterwards is simpler than building one widget inside the other. It also lets tests create the window first and the menu second.

The problem, its summary text and the ready flag move into the window, reachable through problem(), problemSummary() and isReady()/setReady(). The folder chooser used to be installed once through a static Problem::setFolderChooser, guarded by a static bool in open(). I think it becomes per-instance, set on each new Problem. The child panes hold raw pointers into the problem, so the destructor has to unload the child windows before the problem goes away. InputPane then needs the problem and the summary passed in through setProblem, whenever a new problem is created.

To keep settings and record in one place for tests I'll use a small SharedState holding both as members. Tests then write m_state->settings and m_state->record, not the globals. Order of teardown matters. The menu goes before the window, the window before the help viewer, and the help viewer before the state, because the menu and the window hold references into the ones that follow. Every use of the old API elsewhere needs the same treatment. That includes the main-menu tests, where the modal-dialog answerer can no longer compare against UserEntryDialog::instance() and has to qobject_cast the active modal instead. It also includes the input-pane tests, which build ProblemView and InputPane with explicit settings and record. main() and any other code that reads the old globals probably needs updating too.

Some edge cases need attention. cleanup() must still unload a visible window before destroying it, so the countdown and blink timers stop cleanly. When loading fails during open(), the window must hide, clear its problem, drop ready, and show the menu through the injected pointer. When a load fails after "next", the window and its problem should stay. The close box keeps m_problemFileName and the close menu clears it. That now works per-instance, so init() no longer has to clear the field.

The tests should check through the instance accessors in place of globals. The information line has to equal problemSummary() plus the stroke counts. Choosing a problem from the menu has to update problem()->fileName(). A failed first load has to leave isReady() false, problem() null and the menu visible. The time-up paths have to record 60 seconds used in the shared record. The settings written in each test, such as font sizes, windowPercent, colours and durations, must reach the window through the references it was built with.